A point measurement says nothing about how many spectra it averaged, so a reading's info list and its stability CSV rows cannot show how much it was smoothed. Each result should carry that count, and the info list should end with a "Spectra averaged:" entry, so users can judge a reading.

Today the worker's answer ends its info list with the "Dominant wavelenght:" entry, and the rig test pins exactly that as the last entry. Once a result carries `spectra_averaged`, a field the other tests already build into `PointResult` and `StabilityRow`, the info list gains a line after the dominant wavelength. The rig test then has to move its dominant-wavelength check to the second-to-last entry. I would sooner keep the dominant wavelength where it is and append the new pair at the end than put it elsewhere in the list, because what a reading already shows stays in place.

The test has to guard the index first, so it asserts at least two entries before it reads `size() - 2`. It checks the last pair exactly: the label "Spectra averaged:" with `std::to_string(r.spectra_averaged)` as its value, taken from the same result, so the text and the field cannot drift apart. It also requires the count to be at least 1, because even a single unaveraged spectrum counts as one. The single-answer and no-colourless-draw checks stay as they are.